Right now the only way to get JSON from a worker is through the bundle-version health check, which hard-codes the health path and its reply cap. Other callers need to fetch and parse the first JSON value from other worker endpoints with their own timeout and size limit. They should reuse the same request and parse behaviour, and the version lookup must keep working exactly as it does today.

Today fetchBundleVersion does everything inline. It trims one trailing slash from baseURL, builds a GET to worker::kHealthPath with the given timeout and maxBody set to kHealthReplyCap, and allows a partial body. It then runs json::ParseFirst on the body and interprets the result, where a null value means {"", true} and a failed request gives {}. Only the health path and its cap are specific to this check. The rest is generic, so I am pulling the request and parse step into getFirstJSON, which takes a string_view base URL, a path, a timeout and a byte cap and returns an optional json::Json.

I am not adding a path parameter to fetchBundleVersion, because the version interpretation has nothing to do with other endpoints. The helper returns nullopt both on a transport failure and on a parse failure, and fetchBundleVersion turns either one into {} just as before. An empty base URL still works. The helper moves the parsed value out, so I need <utility>. I still need to check whether a header has to declare the helper for other callers. A test should check that a trailing slash is stripped, that the path and cap are passed through, and that a JSON null still gives {"", true}.